The flat gui/ and core/xml/ header folders are crowded. XmlElement, ControlFactory, DeferredRelease, the mouse event headers and TemplateLib belong in themed subfolders (model, framework, factory, input, templates) so related headers sit together. Every include in this file has to point at the new locations so the file still compiles once the headers move.

This file includes XmlElement from core/xml, and ControlFactory, DeferredRelease, the three mouse event headers and TemplateLib straight from gui/. Those headers are moving into subfolders: XmlElement goes under core/xml/model, ControlFactory under gui/framework/factory, DeferredRelease under gui/framework, the mouse events under gui/framework/input, and TemplateLib under gui/templates. With the old paths the file stops building. I'm updating only the path strings. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

Other files need the same edits, including the ones that pull in XmlPointers, XmlDocumentRead, MovieEditorResMgr or DragSensorControl. I'll grep for any leftover old paths. The order of the include block stays as it is, and the other core includes don't change. The check here is a full clean build that compiles every translation unit. Behaviour should not change.